Starting the GUI with no display, over SSH or on a headless machine, makes Qt abort with a crash and a core dump. It should instead print one clear, translated line saying no display is available, point to velmora-cli for terminal use, and exit with an error status.

Today main constructs a QApplication straight away. When the platform Qt picks has no display, Qt ends the program with an abort inside the QApplication constructor, before any of our code after it runs, so I can't catch it afterwards. The check has to come first and work only from environment variables. QT_QPA_PLATFORM can be empty, a ';'-separated list, or names with ":options". xcb needs DISPLAY and wayland* needs WAYLAND_DISPLAY. Any other platform, such as offscreen, vnc or eglfs, counts as available, so I don't block setups I can't judge. An empty platform is fine when either variable is set.

The message should be translated, so I need a QCoreApplication, settings and a translator before printing. That means InstallTranslation has to accept a QCoreApplication instead of a QApplication, and the header's forward declaration changes with it. Tests should cover the default case with nothing, X11 or Wayland set, xcb without DISPLAY, xcb with options, a wayland name without WAYLAND_DISPLAY, a list where a later entry fits, and offscreen.